The variations grid (key V) can only be used with the mouse. There is no keyboard way to pick one of the eight variations, so someone working from the keyboard has to reach for the mouse every time. I want the arrow keys to move a visible focus frame over the cells, Enter to take the framed variation, and the digits 1–9 to take a cell directly. Choosing the middle cell, or pressing Escape or V, should close the grid. The grid should also show and hide as the picture's state says, so that it never disagrees with what the window believes is open.

Right now VariationGrid owns the whole variations job. open() stores a scaled copy of the shown picture. It then starts a std::thread that runs forEachOnThreads over the eight centres variations, with a shared cancel flag and arrays of RenderedPicture and scaled images. stopWorker() joins the thread on dismiss and in the destructor. When a cell is clicked, the grid calls a chosen callback that the window wires up. The keyboard handling is just closesTheGrid: Escape, or V with no modifiers. That ownership is what makes keyboard choosing awkward. The grid is both a renderer and a view, and the window has to keep its history, status line and picture in step through a callback.

I am moving the variations into PictureSession, which already holds the picture, the state, lastRun and the Large render. The grid becomes a thin view that holds a reference to the session. It listens to variationsChanged and runs refresh(), which shows, raises and focuses the grid when the session opens variations, and hides it when they close. Taking a cell goes through take(cell), and the middle cell only closes the grid. I prefer this to keeping the worker in the widget and adding keys on top, because the session is the one place that knows what counts as the picture shown. The test can then read state through the session, for example session.variationsMade().

For the keyboard I add focus_, which is reset to the middle cell each time the grid opens, and focusCell() so tests can read it. A gridKey filter claims Escape, V, the arrows, Return, Enter and 1–9. It allows no modifier other than Keypad, so keypad digits and Enter work but shortcuts like exit, Back and Forward still reach the window. Arrows have to stop at the grid's edges. Tests should check the following:
- the focus starts at cell 4;
- arrows move it and clamp at the edges;
- Enter and digits take the right seed;
- 5 or Enter on the middle cell closes the grid without changing the picture;
- modified keys pass through to the window.